When the skin checker is given a skin whose geometry is absurd, such as huge borders, oversized caption buttons or too many frames, it gives no readable explanation. The load now refuses such skins, so the checker should report which section, key and value broke which limit, and still return cleanly.

CheckSkinFile sets up TSkinLoadRules with an OnImage callback and catches the exceptions the load throws. It already handles a blown pixel budget and ESkinNoCaption, and for each it writes an explanation through say. The load now also refuses skins whose borders, caption buttons or frame counts go past fixed limits. It does this by throwing ESkinGeometry, and just before the throw it passes one line naming the section, key, value and limit to the rules' OnLimit callback. Without a handler, the checker either lets that exception escape or reports nothing useful.

The simplest fix is to assign say to rules.OnLimit. The load's own message is already the complete explanation, so the catch for ESkinGeometry only needs to swallow the exception. I won't rebuild the text from reads in the catch, the way the caption case does, because only the load knows which limit it judged and how; even guessed frame counts get checked. A test should feed in a skin with an oversized border or too many frames. It should check that the output names that key and limit, and that the function doesn't throw.